With the program's eye-height defaults, the tail-fit noise estimate does not give a usable result. The defaults are tail-fit noise, 1e-7 V bins, no bin truncation, 10 tail points and 5 points for the noise slope. Bins that fine find no falling tail, so captures and tests have had to supply the noise by hand. The estimator should give a positive, sensible Rn under these defaults, and a test should hold it to that.

Today, bins far finer than the spacing of the values in the tails turn each tail into a staircase, and the slope fit reads only its flat runs. The shared capture sidesteps this by setting iEHExRnMethod to 2 with a given 5 mV. The long eye-height test skips method 0 altogether, noting that it reads about 0.67 sigma. The fix belongs in the shared dual-Dirac tail-slope estimate. The steps of the staircase must carry the slope. End bins removed by truncation must still count toward the tail's share rather than the curve being renormalised without them. Once that fit works, the capture can return to the real defaults, and method 0 can rejoin the long test with a widened window.

For this file, I want a test that runs the defaults on a 20000-value capture. It should set iEHExRnMethod 0, dEHExVBinSize 1e-7, iEHExTruncateBinCount 0, iEHExTailFitPoints 10 and iEHExPtsForRnTailFit 5. With 5 + 1 slope points, the estimate rests on the six outermost values per tail, so it is noisy. By simulated order statistics it averages about 1.35 sigma with a spread of 0.67. The bounds should therefore be loose: above 0 and below 4 sigma. For both levels, the test should also pin the identity dTn − dDn = 2|Q|·dRn to 1e-12. That checks that the estimated Rn is the one actually used in the totals.